The notification centre carries notices that nothing listens to. It also carries notices that merely repeat the application delegate's lifecycle calls. Examples are the resign, background and foreground notices, the orientation and status-bar posts from the screen, and sender filtering on observers. This should be trimmed to what is actually used: the delegate for lifecycle, plus the single became-active notice.

Today `Application::changeState` calls the delegate and then posts a matching notice for every transition: resign, enter background, enter foreground and become active. `Screen::resizeEvent` posts the status-bar notices on every resize, and the orientation notice when the orientation changes or the old size is valid. `addObserver` also takes an optional sender that `post` filters on. Only the became-active notice seems to have an observer, so I keep that one post and remove the rest. Lifecycle then goes through the delegate. I drop the sender parameter and the `id` field. The orientation names stay declared, with a comment saying nothing posts them on a desktop, because screens probably still observe them. Callers that passed a sender, or that used the removed names or `deviceOrientation`, still need a look.

The lifecycle test can no longer count resign notices, so it has to count delegate calls instead. It installs a counting `ApplicationDelegate`, saves the previous delegate and restores it at the end so later tests aren't affected. The test should pin down two things. The delegate gets exactly one resign and one become-active per real change, and repeated `changeState(Active)` calls still produce only one `applicationDidBecomeActive` notice.